The tape panel's code is hard to read and easy to break. Parameters are addressed by bare numbers such as 2, 1, 14 to 17. Font weights are passed as 1 or 3. The on/off pill switch is drawn by hand here and again, slightly differently, in the preferences view. A reorder of the parameter layout, or a tweak to the switch look, can quietly desynchronise these places. I want the panel to refer to parameters and font weights by meaning, and to share one switch drawing with the rest of the editor. Nothing should change visually or behaviourally.

TapePanel identifies its controls by position in the parameter layout. The knob table uses 2 for wow, 1 for flutter, 14 for splice frequency and 15 for splice depth. The PITCH and AMP switches use 16 and 17. Fonts come from `shared.getFont (3, …)` for titles and `shared.getFont (1, …)` for captions. `paint` builds its own `Shadows` from `shared.processor.glowRenderer`. `drawToggle` draws the pill itself: an `inkSecondary` rounded track with radius 0.5u, and a thumb of diameter height minus 0.2u inset 0.1u from the edge, `accent` when on and `face` when off. `SettingsView::drawToggleRow` has the same geometry, but goes through a `juce::Path` instead of `fillRoundedRectangle`. The two copies are already drifting apart in form. The real problem is that meaning lives only in comments and in people's heads.

For the indices, I'm switching to named `ParameterIndex` constants: `wow`, `flutter`, `spliceFreq`, `spliceDepth`, `splicePitch` and `spliceAmp`. The same names serve the editor's bypass, sync, delayOn, gated, postDelay and drive lookups. I'm not adding string lookups by parameter ID at each call site. The code already funnels through `parameterIdAt` and `rawParameterValues[index]`, so a named index keeps those paths and only removes the magic. The switches table stores `int parameterIndex` and `KnobEntry` has an index field of its own. These constants therefore need to convert implicitly, through a plain enum or constexpr ints, unless I change those field types too. I still need to check what type `KnobEntry` uses. Most important, every name must map to exactly the number it replaces, or a knob silently attaches to the wrong parameter.

For fonts, `EmbeddedFaces::Weight::light` and `semibold` replace 1 and 3. I have to confirm that `getFont` accepts the enum and that light really is face 1 and semibold face 3 in the embedded font list. Otherwise every caption changes weight. The same substitution applies in SettingsView, the knob painter's caption and the label component, so that no integer weight calls remain.

The switch drawing moves into a small `ToggleSwitch::draw (g, bounds, on, unit)`. TapePanel and SettingsView both call it with the button bounds, its toggle state and `unit`. It must reproduce the existing pill exactly: the track colour and radius, the thumb inset and diameter, and the choice between accent and face. Keeping it a free drawing function rather than a LookAndFeel override fits how both views paint: they draw the switch and then the caption at positions each view computes itself. TapePanel's caption placement below the switch stays in `drawToggle`.

`shared.shadows()` replaces building `Shadows` from the processor's glow renderer directly, so views stop reaching through `shared.processor`. I should check that it returns the same configuration, including `isOn()`. The label component also starts passing `&shared.animationClock` to its animator. That is part of the same move towards routing through the shared interface.

For tests, I'd pin down that each `ParameterIndex` value equals the position of the matching parameter ID in the layout. A mismatch there is the one regression that stays invisible. A render check of `ToggleSwitch::draw` in both states against a known image would cover the pill. A check that `getFont` returns the expected typeface for light and semibold would cover the weights.